Today the board manager dialog shows nothing about the player's own history. Every board in the tree looks the same whether it has been solved or not, there is no sense of progress through the library, and each time a board is previewed its optimal solution is searched for again from scratch. The manager should mark boards that have been solved, and mark differently those solved in the optimal number of moves. It should say how many boards are solved out of the total, show the player's record for the previewed board, and reuse an optimum already found rather than searching again.

Right now `RemplirArbre` lists folders with `QDir::entryList`, sorts them with the local `TrierSansCasse`, and `AjouterDossier` filters files on a `.WBP` extension itself. `IconePlateau` only knows "chosen or not", so `MettreAJourIcones` picks between two board icons. On selection, `TreeView1Change` draws the preview and always starts `recherche_` to find the optimum. The `Finie` handler writes the move count into `LabelSolution` and then forgets it. There is no notion of the player's results anywhere in this dialog.

The records machinery exists now: `TRecords`, `ModifierRecords`, `CheminRecords`, `EmpreintePlateau`, `TexteRecord`, `TexteProgression`, `RecordsDesPlateaux`. The play window already notes optimums into it. So the manager should read it rather than keep its own store. Records are keyed by the board's fingerprint, with the library path kept alongside. A board that was moved still needs to match its record, so I look boards up through `RecordsDesPlateaux` with paths built as "folder/board.wbp" by a small `CheminRelatif` helper. I do not compare paths myself. For the tree's listing I switch to `LireBibliotheque` and `PlateauxDuDossier`. That way the dialog and the records use the same idea of which files belong to the library, and the local sort helper can go.

For the icons I keep `ImageListArbre` as it is, because existing tests compare against its entries. I add a second array, `IconesMarquees`, with tick and star variants, each plain and selected. `IconePlateau` gets a `MarquePlateau` parameter that defaults to `Aucune`, and draws an antialiased green tick with a white halo for a solved board, or a gold five-point star for one solved at its optimum. The star needs `<cmath>`. Each node stores its mark in `Qt::UserRole`, so `MettreAJourIcones` can stay cheap and does not reload records on every expand or selection. A new `MarquerResolus` does the loading, sets the marks and fills `LabelProgression`. I call it after filling the tree and after a drag-and-drop. A drop can move a board to another folder, and that changes both its path and its node.

The layout needs a left-hand container so that the progress label can sit under the tree inside the splitter. It gets word wrap and a minimum height of two lines, so the text does not jump. `LabelRecord` goes under `LabelSolution` in the preview frame. It is cleared with the others in `FormShow` and `TreeView1Change`.

When a board is previewed, I compute its fingerprint and path and keep them as `empreinteApercu_` and `cheminApercu_`, because the search result arrives later. If the record already holds an `Optimum`, I show it and return without starting the search. Otherwise, when the search finds a solution, I write it through `ModifierRecords`, warn through `dialogues_` if the write fails, and reload `records_`. Since `TexteCoups` now returns a `std::string`, the label texts go through `QString::fromStdString`. One edge case: a board found in the records but not `Resolu` gets no mark, even when an optimum is known. Holding only an optimum must not count as progress.

The test should lay out three boards across two folders. One board is solved but not at its optimum and one is unsolved. The third is solved at its optimum under an old path, so it checks that a moved board is still found through its fingerprint. The test then pins down the exact progress text, the tick, plain and star icons, and that the tick and star icons differ from each other and from the plain one. It should also check that selecting the solved board shows the stored optimum and the record with its date, and switches to the selected tick. Finally, selecting the unsolved board should read "Pas encore résolu".